The canal commands reach the measurement polling by going through the working canal, so the canal has to hand its polling out to anyone who asks. The main window no longer owns polling, because a measurement session takes that over. The services need one stable polling handle that is given directly to the code that pauses or stops polling. The canal should not act as a broker for it.

Right now CanalCommands calls canal_.polling() in two places. setPortSpeed uses it to stop polling without clearing the display. setDeviceSpeed uses it to build a PollingPause. WorkingCanal holds a nullable pointer that falls back to its own NullPolling, and it can be re-pointed through setPolling. With the session taking polling away from the main window, that accessor and the swappable pointer no longer belong on WorkingCanal. The seam header introduces a forwarding object, a PollingSeam that can retarget and defaults to the null object. Because of that, every consumer can hold a plain PollingControl reference for its whole lifetime.

So CanalCommands takes PollingControl& in its constructor and keeps it as polling_. The two call sites switch to polling_, and the behaviour stays the same: stopPolling(false) before comSetSpeed, and a pause around the device speed change. I could have kept the getter on WorkingCanal, but that would keep a dependency the canal doesn't need.

Wherever CanalCommands and WorkingCanal are constructed must now pass the same seam, which probably still needs a look. A test should use a polling double and check that setPortSpeed stops it without clearing the display before the speed is set. It should also check that setDeviceSpeed pauses polling and then resumes it.